Some hosts, Qtractor among them, walk their own list of run-loop handlers while they call one. If a plug-in registers or unregisters a handler or timer from inside such a call, those hosts crash. The lifecycle test never notices this, because its own run loop is built to survive such changes. It also never closes and reopens editors while audio is playing, which is where this tends to happen. The test should fail when the plug-in changes registrations during a dispatch, name the call and the dispatch it came from, and report the count with the other figures.

The lifecycle test drives each scenario through cycles of loading the module, opening editors, optionally hiding and showing them, and loading a second copy. It then closes everything, unloads, and checks that nothing is left: X errors, handlers and timers still registered, threads, file descriptors and memory growth. The host's run loop it uses walks a copy of the handler list. It calls each handler only while that handler is still registered, and holds a reference to it for the call. So a plug-in that registers or unregisters from inside onFDIsSet or onTimer runs fine here, even though a host walking its own hash would crash.

The cause I'm after is in the window watch. SeenCheck creates its shared X11WindowWatch lazily in isSeen, on the first tick that finds a peer. Creating it opens a connection, and that registers with the host's run loop while the loop is already calling us. I'm moving creation into the SeenCheck constructor, so only the host's own request for an editor starts the watch. The test has to be able to see the difference.

The run loop now records every registration change made while a dispatch is in progress. Each record is a string naming the IRunLoop call and the kind of dispatch, and the caller takes the list and resets it. On the test side I'm adding countChangesDuringDispatch. It drains that list once per cycle, after the final pump and next to countErrors, and adds each change to a running count in Figures. For each distinct call string it raises a single non-fatal ADD_FAILURE, tracked with a set. One bug that fires on every tick then shows up as one clear message, not hundreds, while the count still shows how often it happened. I prefer this to making the test loop walk its live list and actually crash. A crash in the test process tells nothing about which call caused it, and the loop's forgiving walk is still useful for checking the other figures.

A counter alone doesn't help if no scenario reaches the path. The lazy creation happened on the first tick after an editor appeared, and it runs again each time a new SeenCheck starts up. So I'm adding a reopenings field to Scenario, defaulting to 0, and a scenario "EditorsReopenedWhilePlaying" that sets it to 3. After the editors first open, runCycle closes them, pumps the loop for 100ms so timers and handlers really fire while nothing is open, then opens them again. It repeats this as many times as reopenings says. It returns early on a fatal failure after each reopen, just as the first openEditors does. Existing scenarios leave the field out, so aggregate initialisation gives them 0 and their cycles don't change.

The printed figures line gains the total number of changes during dispatch. It also gains the distinct call strings in parentheses, or nothing when there are none, so every scenario's output shows this alongside handlers and timers left registered. The format string and its arguments have to stay in step, with the new int and string placed right after the host error count.

The test should pin down two things. With the watch made in the constructor, no scenario, including the reopening one and the openbox one, records any registration change during onFDIsSet or onTimer. Going back to lazy creation should make the reopening scenario fail with a message naming registerEventHandler during a dispatch. Leftover handlers, timers, threads and descriptors should still come back to their starting values across all the reopenings.